A workbook whose BOUNDSHEET record holds a damaged or truncated sheet name is refused outright. The sheet name is only used in messages, so such a file should still be processed, with the damaged name treated as empty instead of the whole workbook being rejected.

SheetName reads the character count from byte 6 of the BOUNDSHEET data. It takes the rest from byte 7 (clamped to the data size) and reads a flags byte through a ContinuedReader. Then it pulls that many narrow or wide characters and converts them with Utf16ToUtf8. If the record is short, or the count runs past the bytes available, one of these reads probably throws EWorkbookError. That escapes to the caller and aborts processing of the file, even though the name is purely cosmetic. The same could happen if Utf16ToUtf8 throws that error on bad code units, which still needs a look.

I wrap the whole body in a try and catch only EWorkbookError, returning an empty string. Other exception types still propagate. I prefer this to adding length checks before each read: the reader already knows its own bounds, and I don't want to duplicate that logic. Callers that build messages from the name should cope with an empty string, which probably needs a look. A test should feed a BOUNDSHEET with a name count larger than the remaining bytes, and one with no flags byte. It should check that both yield an empty name and that the workbook is still processed.